Two places read the TCE revenue reference file from the Tabdef folder, and each has its own reader. The remittance file-kind helpers parse the file one way. The revenue configuration screen's data module also loads it, and needs more than the code column. When the two readers drift, they can disagree about where the file lives, what counts as valid, and how entries are ordered. One loading path should serve both, so the file-kind helpers and the configuration screen always see the same list of revenues.

Today `arquivoReceitasTCE` builds the path by joining the Tabdef folder with AM_RECEITAS_2015.xml. `carregarReceitasTCE` opens that file itself and throws `ErroES` if the file is missing. It then walks the XML with a stream reader, collecting the RECEITA attribute of every ROW. It throws again if the XML has an error or no DATAPACKET was seen, and finally sorts the codes. The new `TdmConfigREC` module calls `carregarReceitasReferencia` for its file-loaded rows. The same parsing therefore belongs in the shared database module and not in this file.

I'll make this file a thin adapter. `arquivoReceitasTCE` forwards to `arquivoReceitasReferencia`. `carregarReceitasTCE` copies the RECEITA field out of each `ReceitaArquivo` that `carregarReceitasReferencia` returns. I keep both names because callers elsewhere in the file-kind code probably still use them. Renaming every call site would widen the change for no gain.

What I must check is that the shared loader keeps the behaviour this wrapper relied on. That means the same file name and the same `ErroES` for a missing file, for malformed XML and for a missing DATAPACKET. Above all the result must still be sorted, because I drop the local `sort()`. If the shared loader returns rows in file order, lookups or comparisons downstream could change. Empty RECEITA attributes used to come through as empty strings. It's worth confirming the loader doesn't silently skip them.

Tests should pin down several cases:
- the wrapper returns the same sorted code list for a sample file
- a missing file still raises an error that carries its path
- a file without DATAPACKET is still rejected